Which map cell the pointer is over is tracked by the main window. The window decides when a cell counts as pointed at and when leaving it clears the pointer, then updates its own status display. That rule belongs to the editing session, next to the selection and paste logic that already read the pointed cell. The window should only forward mouse events on cells and redraw when the pointed cell changes. The behaviour must stay the same: hovering, pressing and dragging point at a cell, and leaving a cell clears it unless a step is open.

Today `TForm1::createStatusBar` wires each map cell's `hovered`, `pressed`, `left` and `dragged` signals to lambdas that call the window's own `pointAt`. That function returns early when `n` already equals `mSession->pointedCell`. Otherwise it writes `mSession->pointedCell` directly and calls `showPointedCell`. The `left` lambda holds the real rule: it clears to 0 only when the left cell is still the pointed one and `mDocument->stepOpen()` is false. So the window writes state that the session owns, and it decides when that state changes. Meanwhile `EditorSession::pasteTiles` and others read `pointedCell` without being told it changed.

I'm moving `pointAt` and a `leaveCell(n)` into `EditorSession`. `pointAt` keeps the same early return on an unchanged cell and emits a new `pointedChanged` signal. `leaveCell` checks the same two conditions against the session's own document. The window connects `pointedChanged` to `showPointedCell`. That keeps a single path to the display, and any later caller of `pointAt` refreshes the status bar too. The cell signals now use `mSession` as the context object. The drag lambda still maps the point through `mLayout.cellAt`, because layout is view state and shouldn't go into the session. The existing `cellsChanged` hook that redraws when the pointed cell's contents change stays as it is. At the same time the show-tiles action now comes from `mMenus->showTiles()`, since the menus live in their own object. The `QMenu` include is no longer needed here. The header has to drop the `pointAt` declaration.

Tests should pin down these points. Pointing at the same cell twice emits `pointedChanged` once. `leaveCell` on a cell that isn't the pointed one does nothing. `leaveCell` while a step is open leaves the pointer in place. `leaveCell` otherwise sets the pointer to 0 and emits the signal.